The command line's mode names for the isolator are spelled out in several separate places: once where arguments are parsed, and again where modes are named and described for the plot title and the live banner. Adding or renaming a mode means editing each place, and they can drift apart. The mode names and descriptions should come from one place so they stay consistent.

Right now ParseMode compares the argument against the literals "denoise", "voice-gate" and "bypass" one by one. Separately, ModeName and ModeStages each switch over quiro::IsolatorMode, and both fall back to the denoise strings in their default branch. The plot title in RunFile uses those two helpers, and the live session's startup line uses ModeName. Nothing ties the parser's strings to the printed ones. I am putting a single table, kModes, in the options header. Each entry holds the mode, its command-line name and its stage description. ParseMode loops over that table, and a TextOf lookup replaces both helpers. That lookup goes next to ParseMode, outside the anonymous namespace, so that RunFile and LiveSession::Run can call it. ModeName and ModeStages, with their declarations, go away.

I am keeping the old fallback behaviour on purpose: for an enum value not in the table, TextOf returns kModes[0], which is the denoise entry. That matches the old default branches. The table's order matters for this, so Denoise stays first.

A test should check that each name parses to its mode and that an unknown name still gives nullopt. It should also check that TextOf gives back exactly the strings the old helpers returned.